The JSON score report mishandles characters outside the Basic Multilingual Plane, such as 𠀋. A mark's "expected" and "typed" fields hold only a single UTF-16 unit, so half of a surrogate pair gets written out. Input codes are never looked up for such characters. A missed character that takes two units gets no "code" entry. The report should name the whole character, look up its code, and show when a mark counts for two units. Learners who practise rare CJK characters need this to get correct feedback.

Right now this JSON writer treats a character as a char16_t. Character() encodes exactly one UTF-16 unit, so for a supplementary character it hands Utf16ToUtf8 a lone surrogate. AddCode looks up codes.of with that char16_t, so a character above U+FFFF can never be found. In the missed list, AddCode runs only when character.character.size() == 1, which skips every two-unit character entirely. The other side seems to have already moved to whole characters: CharacterMark's expected and typed values and the codes map now take char32_t code points, and a mark carries a units count that the tests check against the engine's per-unit missing tally.

I'll switch Character and AddCode to char32_t. Character will build its UTF-16 form with Utf16Of before converting, and Utf16Of already handles values above U+10FFFF by giving U+FFFD. A lone surrogate that arrives as its own code point is worth checking in a test, to see what the JSON ends up showing for it. For the missed list, I'll replace the size check with a non-empty check and take CharacterAt(text, 0).code_point. That covers both one-unit and paired characters without decoding surrogates by hand. The mark gets a "units" field only when units != 1, so the output for ordinary text stays the same as before.

Tests should cover three things. First, a BMP-outside character that is left out, or typed as another such character, gives one mark with the whole character in "expected"/"typed" and "units": 2. Second, a missed entry for such a character carries its "code" when the method knows it. Third, ordinary marks have no "units" key. The HTML report, and anything else that called the char16_t versions, need the same treatment, which I'll check.